The check that an unwrapped key really is an AES-256 key object (a 32-byte key and a 16-byte IV) is copied as a private helper into the share-preparation code and into several other files. The copies differ in comment and error text and could drift apart. I want that rule to live in one place, so that every caller unwrapping a user master key or an item key applies the same check and reports the same error.

Today `share_shareItem_prepare` calls a file-local `unwrapAesKey`. It calls `EncryptionKey::decryptKey` with `CipherAlgorithm::aes256` and 32, then throws `CryptoError` if the IV is not 16 bytes or the key is not 32. It uses this to open the user master key with the password-derived key, and then the item key with that master key. The directory tree, directory listing, file information and copy-prepare code each have their own `unwrap` doing the same thing. The reason is not the same in every copy: only the file information and copy-prepare copies say that a wrong wrapping key can pass the padding check and produce a key of some other length.

I am putting the rule on `EncryptionKey` itself as a static `unwrapAes256(std::string_view, ByteView)`, beside `decryptKey`. The other option is a shared header of free helpers, but the check is about what an `EncryptionKey` must look like, so it belongs with the type. Taking a `string_view` also lets callers pass their `std::string` fields without change. In this file the two calls switch to the new function, and the local helper and its `CryptoError` include go. The error text changes a little ("the unwrapped key…" becomes "unwrapped key…"). That should not matter here, because the surrounding `catch (const std::exception&)` handles any failure the same way. Other callers of the old helpers still need a look to confirm none of them depends on the exact message.

A test should pin down three things. `unwrapAes256` throws `CryptoError` when the clear text does not produce a 32-byte key with a 16-byte IV. It returns the key unchanged when the clear text is well formed. Share preparation still fails, and does not continue, when the master key or the item key fails that check.